The content data and the parser each work out the system temporary folder with their own copy of the same lookup and error handling. I want one shared way to find it, so both places behave identically and report the same error when no folder can be found.

Today `CRfc822ContentData::EnsureDataInFile` fills a `MAX_PATH + 1` buffer with `GetTempPath` after `SetLastError(0)`. It treats a zero return, a return above `MAX_PATH`, or an empty buffer as failure, and throws `GetLastError()`, or `ENOENT` when that is zero. `CRfc822Parser::OpenSession` repeats the same block but stores the error in `m_dwTempDirError` instead of throwing. I will move this lookup next to `CreateUniqueTmpFile` as a function that returns 0 or a nonzero error code and leaves the caller's string untouched on failure. I choose that over a throwing helper because `OpenSession` must record the error rather than throw.

In `EnsureDataInFile` the behaviour should stay the same: it throws the returned code, and `m_strTempDir` is assigned only on success. The `win32.h` include moves to the shared module, and each caller's own include still needs a look. A test should set TMP and check that the folder found ends in "/". It should also force a failure and check for a nonzero code with the folder string left unchanged.